Every steady-state benchmark repeats the same warm-up, timed loop and host-output check. Each benchmark file also keeps its own copy of the warm-up count. I want one shared way to measure a step in its steady state, so that every case warms up and checks output the same way.

Today each benchmark body follows the same pattern. It warms the step up, opens a SteadyStateWindow on the host with a count of 1, runs the step once per iteration of the state loop, and closes the window with the ExpectedOutput for one iteration. One file calls a warmUp helper. The other writes the loop inline. Each has its own warmUpRounds constant of 2000, so the two could drift apart, and a new case could forget the warm-up entirely.

I'll move the constant and a small template into the shared header, next to SteadyStateWindow. The template takes the state, the MinimalHostServices, the step and the per-iteration expectation. I'm using a template on the step type, not std::function, so the timed call stays inlinable and no indirection enters the measurement. The step is taken by reference because the lambdas capture state they change.

The per-file constants and loops go away. The warmUp helper in the note benchmarks probably becomes unused and should be checked for removal. A run should show the same checks passing and the same counts as before.